Saving can fail at random when two instances share a data folder: one instance clears out temporaries left by interrupted writes while the other is in the middle of a save. The save's fresh temporary gets grabbed or deleted before its writer has a hold on it. Separately, when the library file is reached through a symbolic link (say, into a synced folder), leftover temporaries beside the real file are never cleaned up. Clean-up should never break a running save, and it should also clear leftovers where writes through a link actually put them.

Today a write makes its temporary and locks it in two separate steps. The lock is held through a second descriptor until the rename or removal, so a clean-up running elsewhere skips the file. `removeUnlessHeld` opens each candidate, tries `flock(LOCK_EX | LOCK_NB)`, and unlinks the file if the lock was free. In the gap between the writer's create and lock, the file looks abandoned. The clean-up can unlink it, or hold the lock just as the writer reaches for it, and the save fails. A second run of clean-up on another thread or instance makes this easy to hit.

The fix has to let clean-up tell "not locked yet" apart from "writer gone". I lock the temporary before writing its first byte, so any temporary with content has been locked by its writer at some point. If that lock is free now, the writer is gone. An empty temporary proves nothing and stays. The order of checks in the new `removeIfAbandoned` matters: `fstat` for a non-zero size comes first, and only then the non-blocking lock. That way clean-up never holds a lock on a brand new empty file that a writer is about to lock. Keeping a grace period based on file age, or retrying the writer's lock, would narrow the window without closing it. The size test closes it, at the cost of leaving truly abandoned empty temporaries behind, which are harmless.

There is one more gap. Between opening the candidate and taking the lock, a write may finish and rename its temporary onto the target. Then the lock on the opened inode is free, but the name no longer refers to it. So after locking I `lstat` the path and unlink only if its device and inode still match the opened descriptor.

For links, `resolvedTarget` already follows a chain of links, up to 40, resolving relative ones against each link's folder. It keeps dangling ones, so temporaries are made beside the real file. Clean-up only lists `target`'s own folder, so it never looks there. I expose the resolution in the header as `writtenPath` and split the folder listing into a helper that takes a folder and a target name. `removeAbandonedTemporaries` then scans the link's own folder, since earlier versions may have left temporaries there, and, when it differs, the folder beside the written file. `writtenPath` throws on an unreadable link or a loop. Clean-up should catch that and still scan the link's own folder rather than give up. I still need to check that the same folder isn't counted twice when the link points into its own folder. `folderOf` takes over the empty-parent handling that `createTemporaryBeside` had inline. The comments for `TemporaryFile` and `removeAbandonedTemporaries` need to describe the new rule.

The tests should pin down these behaviours. In the existing mixed-names test, an empty temporary with the writer's own name pattern must survive both clean-ups, and the final count rises by one. A new test writes through a relative link into a sibling folder, interrupts two writes, and expects exactly two removals there. It then checks that the real file keeps "whole" and the link is still a link. A self-loop link should still clean its own folder's temporary. Finally, a stress test runs a cleaner thread in a loop against 3000 writes. It expects no `FileWriteError`, at least one clean-up pass, the last value written, and only the target left. It goes in `/dev/shm` when that is a writable directory, because disk syncs would make the run slow.